The result sheet after a hand has three faults. The winner marker is a star drawn on black, so a black square shows beside the winner's row instead of the sheet's own background. On a draw the marker is moved to the sheet's bottom edge, but it should be clipped out of sight there. And the drop bonus for a won game goes wrong near the top of its range. At one below the maximum the count does not grow, yet the "increased by 2" notice still appears. At the maximum the notice appears although nothing changed. A win should add two drops, capped at the maximum, and the notice should appear only when the count actually grew.

Today FrmParts fixes its own size with setFixedSize(298, 128) and sets its window flags directly. It parents every label and the OK button to the dialog itself. The marker goes straight from the image into the ImgWinner pixmap, so its black ground is painted as-is. On a draw the marker is moved to the sheet's bottom edge, and sitting on the dialog it is not reliably clipped away. The same fixed-size setup is repeated in FrmVersion and FrmOption.

I want one way to build a fixed-size dialog. I'll put the fixed size and window flags behind a small shared helper that returns a body widget of the given size, and parent all the controls to that body. The body then clips anything placed at or past its bottom edge, which hides the draw marker. FrmVersion and FrmOption get the same treatment so the three dialogs stay consistent. FrmOption's group boxes need their creator functions to take the body. I'll also give them a stylesheet so the captions sit in the frame's top line. These probably need a visual check after the move.

For the marker I'll build a mask from the image's pure black pixels with createMaskFromColor and set it on the pixmap, so the sheet shows through around the star. This assumes the artwork uses exactly qRgb(0, 0, 0) only for its background. A black pixel inside the star would become transparent too, which is worth checking against the real image. I prefer this to repainting the image onto the palette colour because the mask follows whatever background the body ends up with.

In Form_QueryUnload the old code added 2 only when DropCount <= INT32_MAX - 2, but showed the message box whenever Winner == 0. I'll make both the grant and the notice depend on Winner == 0 and DropCount being below the limit. The new value is DropCount + 2 when that fits, otherwise the limit. So INT32_MAX - 1 becomes INT32_MAX with a notice, INT32_MAX stays put with no notice, and any non-zero winner changes nothing. The existing unloaded_ guard keeps a second close from granting again.

A test should cover four cases with every player dropped so no hands need valuing:
- 3 becomes 5 with one box shown.
- INT32_MAX - 1 becomes INT32_MAX with one box.
- INT32_MAX stays with no box.
- Winner 2 leaves 3 alone with no box.

Each case should call accept and then reject, to show a second close adds nothing. A second test should pass an all-black 16×16 marker with one coloured pixel. It should then check that ImgWinner's pixmap is transparent at the corner and keeps the coloured pixel at its centre.